The mappers always write their default-named output files into the current directory, and when a file already exists they either ask about it or overwrite it with --overwrite. Scripted batch runs need more than that. Users want to name a target directory, with -o or --output-dir, and have it created when it is missing. They want --skip-existing, which keeps files that are already there without asking and skips the work of drawing them. They also want --version to print the program name and version and exit successfully. All mappers should share these options.

Right now the shared option walk, next_mapper_option, applies the positional argument, help, --overwrite and the tile-source options, and hands everything else back. It returns 0 at the end, 1 with an option, or -1 when the run ends. That -1 covers two cases: usage was printed, or there was an error line. Both mean a failing exit status. A --version option does not fit that scheme, because it should end the run with status 0. So I am adding a distinct negative result, run_ends_successfully, plus command_line_exit_status to map it to 0 and every other negative to 1. The walk has to pass the value from apply_mapper_option through unchanged instead of folding it to -1. Callers such as parse_world_command_line also need to return the status itself rather than collapsing it. The other mappers' parsers still need a look for the same collapse.

Where should the directory be created? The natural point is the end of the shared walk, when status is 0 and the whole command line is known. Then a bad directory fails before any map data is read, and every mapper gets it without its own code. I am using std::filesystem::create_directories with an error_code, then checking is_directory so that an existing plain file of that name counts as failure. The call is wrapped in a try/catch because the error_code overload can still throw, for example bad_alloc. The error line is "error: can't create directory '%s'".

--overwrite and --skip-existing are mutually exclusive, so whichever comes later should win. Handling both in one case, which sets each flag from the option id, gives that without extra state. prefix_output_directory puts the directory and a slash in front of a default file name. It drops a single trailing slash from the directory and does nothing for an empty string. It reports bad_alloc with the usual "error: memory exhausted!" line. skip_existing_output uses stat and prints "skip '%s' (exists)".

Callers need care. In the world mapper, a name the user gave explicitly with its own option must not get the directory prefix, so I track which outputs were named. In the settlement mapper, the skip check has to happen before drawing, so that a skipped level costs nothing. That means splitting out a prepare step that builds the path and decides whether the slot is drawn. Tests should cover these cases: the later of --overwrite and --skip-existing wins; --version exits 0 with "name version"; a missing nested directory is created; a path that is a regular file fails with status 1; a trailing slash does not double up; explicit names are not prefixed; and an existing file is left untouched and reported as skipped.